The engine's contract (the NetworkEngine interface, the shared library name and its creation entry point) lives under the network module. The rest of the training code is now being grouped under a training module. The engine interface tests should follow the contract to its new home so they keep building and keep checking the library that tarvex loads.

This test file includes "network/network_engine.h" and pulls NetworkEngine in with a using-declaration from the network namespace. It also builds the shared library path from network::kNetworkEngineLibrary and looks up the factory through network::kNetworkEngineEntry. The engine contract is moving into a training header and namespace. The engine implementation, the build-comparison test, the benchmarks and the prediction code all switch to training:: at the same time. Once that happens, this file's include and its qualified names would no longer resolve.

I could leave an alias header under network to keep old includes working. But every caller is being updated anyway, so a shim would just leave two names for one contract. I will switch the include, the using-declaration and the two constant references to training::. The include moves down to keep the alphabetical order. Test behaviour stays as it is: the test still creates an engine through TarvexCreateNetworkEngine, and it still dlopens the library from BinFolder, resolves the entry and trains on XOR. The test already covers this, so it only needs to compile and pass against the relocated header.